The voice player's memory use keeps climbing as a session goes on. Every recording that has played once stays in memory, including the long help. When the help plays, the memory taken to queue it is kept for good. So how much memory is in use depends on which phrases have been heard so far. The panel also asks for phrases that have no recording on every poll, and each such request goes back to the file system. On the dummy driver an open device keeps waking for nothing. Memory should stay flat, idle cost should stay low, and a recording added while the program runs should still be picked up.

Today `Find` caches every recording it loads in `cache_`, as bytes already in the device's format, and keeps them forever. `Enqueue(const Recording&)` copies those bytes into SDL's queue. A missing file is deliberately not remembered, so a file put in place later is found, but that costs an `is_regular_file` stat on every call. The meter's silent phrases are asked for on every poll, so that is a stat on every poll. When the driver is "dummy" the device stays open even though `clockTimed_` already times its phrases by the clock.

I will give `Recording` a flag that marks a recording as too long to keep. For such a recording I keep only its length and leave the bytes empty, and `Enqueue` gets the file path so it can read the file again each time it plays. The limit is `kLongestKept`, about 6 s at 22050 Hz mono 16-bit, which in practice is only the help. Freeing the vector does not help on its own, because SDL's audio queue keeps the memory it took, and glibc keeps freed memory for reuse. So I track in `queueGrown_` when a long phrase has been queued since the last release. At the start of each `PlaySync` or `PlayAsync`, if the queue has drained (`SDL_GetQueuedAudioSize` is 0), I call a release step. That step clears SDL's queue memory and trims the heap where glibc is present. When phrases are timed by the clock, nothing needs to be kept at all.

For missing files I want neither a stat on every poll nor a permanent negative entry. So `missing_` maps each name to a time before which it is not looked for again, one second ahead. To keep it bounded, it is cleared when it reaches `kMostMissing`. A recording added later therefore shows up within about a second. For the dummy driver I close the device right after the `clockTimed_` decision and set `device_` to 0, so the clock path is taken exactly as it is with no device.

Edge cases: a long file that goes missing or becomes unreadable between plays must behave like a missing file, playing nothing and cutting nothing off. The cut-off rules for async phrases must not change. Tests should pin down several things. The help is not cached and still plays at full length on the disk driver. Memory stays flat after repeated plays of the help. A file created while the program runs is found after the recheck interval. A missing phrase costs no stat within that interval.